The signing code and the command-line image loader each carry their own copy of a "read a whole file, but not one that is too big" routine, and the two copies have drifted apart. A folder passed as a BIOS or database image is reported as "is a directory", while the signing side says "is a folder". I want both paths to read files the same way and to word the folder refusal the same way, as "is a folder".

Today `ReadSmallFile` in the signing code and `ReadImageFile` on the CLI side each open the file with `fopen`, read it in chunks, stop once the total passes a limit, and turn an `ferror` into "cannot be read:" plus `strerror`. They differ in small ways. The signing reader calls `fs::status` and reports a failed status as "cannot be read", while the image reader only asks `is_directory` and ignores the error code. They use different chunk sizes. The signing reader checks the size before it checks for a short read, and the image reader does it the other way round. They also word the folder case differently. These are copies that drifted, not choices anyone made on purpose, so I want one shared reader in base, next to `Sha256`, that both call.

The shared reader takes the limit and probably stops a little past it rather than refusing. That leaves each caller free to word its own size refusal. `ReadSmallFile` keeps its "is larger than N bytes" check on the returned bytes. `ReadImageFile` forwards `kLargestReadable` as the limit, returns early when no bytes come back, and leaves the size refusal to `CheckImage`, with a comment saying so. `ReadImageFile` no longer needs the `cerrno`, `cstdio`, `cstring` and `filesystem` includes. The folder wording becomes "is a folder" everywhere, so the header comment on `ReadImageFile`, the `ImageFiles` unit test for a folder and the end-to-end test that passes a folder to `update --bios` all change to expect it. Tests should pin down the folder message, an unreadable file, and a file just over each limit, which should still be refused with the same reason as before.